In the fuel view, the table of cells squeezes every column and row to fit the page. On a table with many break points, each cell's change and values get cut off or crowded and can't be read. Each cell should show all of its contents, and the table should scroll sideways when it is wider than the page.

Right now `FuelView` puts both headers of `m_cells` in `QHeaderView::Stretch`. That shares out the viewport evenly among the sections. It looks fine on a small grid, but a grid with many RPM columns or many load rows gets squeezed until each cell's text no longer fits. Turning off elision or shrinking the font would only hide the problem. I want each section sized to its own text, so I am switching both headers to `ResizeToContents`. `QTableWidget` already scrolls once the sections are wider than the viewport.

A small grid will now leave empty space instead of filling the page. I accept that. Contents sizing also recomputes on every data change, which is probably fine at these table sizes. The `ColourLegend` stays as it is. A test would probably check the header resize modes by the `fuelCells` object name, and check that a wide table shows a horizontal scroll bar instead of clipped cells.